Importing scores from a spreadsheet loses data quietly. A cell with text that is no score, such as a typo, is stored as 0. An empty cell overwrites the student's stored score with 0. Scores above the course's maximum go in unchecked. The import also follows whatever exam number the user types, so it can write into a different sheet, or into a column that now holds another course. Database failures appear as raw English text. Wanted: only valid scores are imported, and everything else keeps its stored value and is reported by student with the cell's content. Writes go only to the sheet and course the import was opened for. Failure reasons are given in plain Chinese.

Today `preRead` stages each row's score through `scoreOfCell`, which falls back to `numberOfCell`. Anything that does not parse as a number therefore becomes 0, and an empty cell also becomes 0. `applyImport` then does `cents(it->score).value_or(0)`, so a missing score is written as 0 over whatever the student had. Nothing checks the value against the course's grading system. `scoreOfCell` also carries its own list of special words (缺考/旷考, 缓考, 作弊/舞弊), separate from `core::scores::parseScore`, which knew only three of them. I want one word table in the score rules and `parseScore` used here. An empty cell then gives a null QVariant, and an unreadable one gives nullopt. I'll stage null as a typed null double, and I'll record each unreadable cell's row (counted from `layout.fieldValue`), student number, name and trimmed text so it can be reported later.

In `applyImport` the score is taken only when the staged value exists and `fitsGradingSystem` accepts it for the course's `JiFenZhi_ID`. Special values always fit; otherwise the value must be between 0 and `maxMark`. A number out of range goes into a `refused` list with its displayed value. A null staged score whose student appears among the unreadable cells is refused with the original text. A plain empty cell is silently kept. When the score isn't taken, the update rebinds the row's stored score, or a null double if it had none. FailedNums and ZongHeCP are still written as before. The `same` test has to skip the score comparison when nothing was taken. Otherwise a row would be rewritten for no reason. If a student number occurs twice among the unreadable cells, the first text wins.

On targeting: the current code trusts the typed KSNO and only checks `isSheetOfUser`. It also rereads the course from whatever column `scoreField` names at apply time. I'd rather capture the target when the window opens: KSNO, column, and the course number the column held then. At apply time I refuse if the typed KSNO differs, marking it `badSheet`. I also refuse if the column's course is empty or no longer matches, and tell the user to reopen from the sheet. I could simply use the typed number with extra checks, but the window is bound to one sheet, and silently importing elsewhere is exactly the failure. The audit check moves to `auditedCoursesOf`, which reads the sheet's notes with the dialect's share lock, so an audit can't be set beside this write.

Database errors go through a small mapper. It looks for lock/busy, read-only, disk-full, corruption, missing column or table, constraint, and connection wording, and returns a Chinese sentence. Text that already contains CJK passes through unchanged, and anything else is prefixed with "数据库返回：". On a failed staging transaction I clear the unreadable list, since nothing was staged.

Other places must follow. `PreReadResult` and `ApplyResult` gain the new fields, along with a taken count. The caller computes the target when the window opens, passes the typed KSNO and the unreadable list from preRead, and shows the refused students in the status report. The success message reports the count taken and, if any were refused, how many.

Tests should pin several cases. An empty cell keeps the stored score. A text cell keeps it and is named with its text. 旷考 and 舞弊 map to the special values. A score of 130 is refused under grading A and taken under C. A different typed KSNO is refused as a bad sheet. A column whose course changed is refused, and so is an audited course. The error mapper should turn "database is locked" into the busy sentence and pass Chinese text through unchanged.